The visual checks that look for unseen grid frames and unseen borders each keep their own copy of the helper that decides whether a widget is scrolled out of view. Each also repeats the steps for rendering the window into an image. These copies can drift apart. There should be one shared version, so that both checks judge scrolling and rendering in the same way.

Right now unseenGridFrames keeps a private scrolledOutOfView in its anonymous namespace. The borders check keeps its own copy of the same walk. Both walk up from the widget's parent toward the window, and for each scroll viewport they test whether the widget's rect mapped into that viewport lies wholly inside it. Both functions also build a Format_RGB32 image scaled by ratio, set the device pixel ratio, fill it with the palette background and render the window into it. Two copies of the same logic can quietly diverge, so a fix to one check would miss the other.

I'll move scrolledOutOfView next to isScrollViewport in the shared file and add a rendered(window, ratio) there as well. Both checks then call these shared helpers. They still compute background themselves, because the pixel comparisons need it. The shared helpers must be declared in a header both files include, which I still need to check. Behaviour should stay the same, and the existing tests for both checks should still pass: a frame or border scrolled partly out of its viewport is still reported as scrolled out, and the rendered pixels match at ratio 1 and at fractional ratios.